The program fault tests each build their own scratch folder in the temp directory, naming it by process id and test parameter, and delete it in TearDown. Other test files do the same thing their own way, with slightly different rules. Folder setup and cleanup should work the same way across all the tests, so each one gets a private folder that is removed reliably.

The fixture in the fault tests builds `dir` from the temp directory path, a "kf-faults-program" prefix, the process id and `GetParam()`. It calls `fs::remove_all` before creating the folder and again in TearDown, after it kills and reaps any running child. The other program test, the score tests and the data-folder tests each repeat this with their own naming and cleanup. The score tests, for example, first restore owner permissions so removal can succeed. I want one shared scratch-folder helper that owns naming and removal, so every suite behaves the same.

Here I include "ScratchFolder.h", declare `scratch { "kf-faults-program" }`, and set `const fs::path dir = scratch.path()`. Declaring `scratch` before `dir` matters because members are initialised in order. The folder comes from the helper, so SetUp only creates `data` and copies in the program and sounds. I drop the `remove_all` from TearDown, but the child still has to be killed before the helper's destructor removes the folder. The helper has to give each parameterised instance a distinct path, which probably still needs a look. The existing tests should keep passing and leave no folders behind.